A saved world cannot be brought back exactly. The physics system always gives a registering atom the lowest free id. The only way to reset the pair matrix, which records which atom pairs collide, is to renew an empty world. So a restored world ends up with different atom ids and loses every pair whose collision had been turned off. Undo, redo and loading world files need the system to take atoms back under the ids they had. They also need the pair matrix saved and restored compactly, so the replayed world matches the original step for step.

Today `registerAtom` scans the id bitmap for the first free slot. It skips full 32-bit words, then single bits, calls `IdPool::outOfRange()` if the world is full, and only then sets the atom's id and world and clamps it into bounds. `renew()` asserts the world is empty and writes the strict lower triangle of `pairs` through `BitRuns`: one set bit per unordered pair, in the row of the larger id, with no self-pairs. It then zeroes `clearedInRow` and resets `maxIterations`. Nothing lets a caller choose an id, and nothing reads the pair matrix out or puts it back. A restored world therefore drifts from the saved one.

For ids, I split the tail of `registerAtom` into a private `place(atom, id)` and add a second entry point that takes the id. It rejects an id that is negative, at or above `kMaxAtoms`, or already taken, and it fails the same way a full world does, through `IdPool::outOfRange()`, before anything changes. Sharing `place` keeps the two paths from drifting apart. I should still look at whether `place` updates `usedIds` and the bitmap in one spot, because `freeIds()` depends on that.

For the pair matrix, dumping every word would be large, and most of it equals a fresh world anyway. Clearing a pair's bit is the rare case. So I save only the indices (row * kMaxAtoms + column) whose bit differs from a fresh world's, in ascending order. To restore, I write a fresh matrix and flip those bits. That means pulling the triangle writing out of `renew()` into a private helper that both `renew()` and the restore path call. `renew()` keeps its empty-world assert and its `maxIterations` reset. When I flip a bit below the diagonal, that is a cleared pair, so I bump `clearedInRow` for that row. Restoring also bumps `layoutVersion`, so anything cached against the old matrix gets rebuilt. It asserts it is not running inside a step.

Finding the changed bits has to be cheap, because it runs on every remembered state. I walk the words while tracking the row and the column of each word's first bit. Since a row is longer than a word, a word touches at most two rows. If `column + 32 <= row`, the word lies fully left of the diagonal and should be all ones. If the column is at or past the row, it should be zero. Only words that straddle the diagonal or a row boundary need the slower segment-by-segment `newPairsWord`. That function builds the expected word row segment by row segment and stops at `PairMatrix::kSize`, so any bits in the last word past the matrix are expected to be zero. Each differing bit comes out through `std::countr_zero`, which needs `<bit>`.

Edge cases: a set bit above the diagonal would be a corrupt file. It flips back faithfully but does not count toward `clearedInRow`. An index outside the matrix trips the assert. `restorePairs` does not check that the world is empty, so the caller probably has to call it in a sensible order with re-registration. I need to confirm that `place` never touches `pairs`, or a later restore would overwrite its work. Link serials get a getter and setter in the header so new links keep numbering after the saved ones.

A test should pin down several things. A fresh world gives an empty change list. Clearing a few pairs gives exactly those indices, in ascending order, including one in a word that spans two rows and one right at the diagonal. Saving, renewing and restoring reproduces `pairs.words` and `clearedInRow` exactly. Registering with an explicit id puts the atom at that id, and asking for an id that is taken or out of range fails without changing the world.